Several test suites each hand-roll the same loop that runs ksregsvr on modules from the build's lib folder. Tests should have one shared way to register components, in a given order, accepting names with or without ".so", with a clear failure message.

Right now the textprov helper Register and treetest's RegisterComponents each loop over module names. They call ks::test::run on KS_BIN_DIR/ksregsvr with KS_LIB_DIR/module and ASSERT_EQ the exit code. The copies drift: one takes a vector, the other a list of char pointers. Both need the ".so" spelled out. Because ASSERT_EQ only returns from the helper lambda or function, the caller still has to check for a fatal failure anyway. I'll put a single function in the shared test support. It uses ADD_FAILURE for each failing module, keeps going, and returns whether every module registered. Callers then wrap it in ASSERT_TRUE, so the test stops in the caller's own frame.

For suffix handling I append ".so" only when the name is shorter than three characters or does not already end in ".so". That way both "KSTextProvider" and "KSTextProvider.so" work. Order matters: KSProviderServer must be registered before providers, and the header comment should say so. Both call sites switch to initializer_list, and the header needs <initializer_list>. A test should check a bare name and a suffixed name, and that a bad module produces a failure that includes the tool's output.